When the tool prints a message's bodies with --html (or as plain text), a stored HTML body that shows a picture by Content-ID ("cid:…") does not get that picture, even when the message carries it as an attachment with that Content-ID. The window shows such pictures, so the printed output should too. The --html document should stay self-contained, with the picture inlined as a data: URI the way RTF pictures already are. No "cid:" reference and no placeholder such as "[Logo]" should be left in it, and nothing should be written to disk.

Today the extract path in main gathers only bodies through run.onBody and passes them to HtmlOfBodies or PlainTextOfBodies with argc and argv. Neither function learns anything about the attachments. So when a stored HTML body holds <img src="cid:logo@x">, the renderer has nothing to resolve the reference against. The picture is lost, and probably the alt text or the raw cid: stays in the output. RTF \pict pictures work because their bytes sit inside the body itself. A cid: picture lives in a separate attachment.

The fix I want is to gather attachment bytes by Content-ID during the same ExtractTnefStream pass, and hand them to the body renderers. I add an onAttachment callback that stores content.load() under attachment.contentId whenever that ID is not empty. That fills a map from Content-ID to bytes, and the map becomes a new parameter of both HtmlOfBodies and PlainTextOfBodies. I could rescan the stream, or let the renderers open attachments themselves. But the stream is already being walked once, and the renderers take plain data, not a source. Passing a map keeps them independent of TNEF parsing. The build without Qt must take the new parameter too and ignore it. The Qt renderer then has to answer cid: requests from the map and inline them as data: URIs; that part still needs doing and checking.

There are edge cases. Attachments without a Content-ID are skipped. If two attachments share an ID, the later one wins, which I accept. Loading an attachment's bytes costs memory, and only those with an ID are loaded and kept. The picture here belongs to the outer message, while the HTML body naming it comes from a nested attachment (html.dat). Because the map collects across the whole stream, the reference still resolves. That matches what the window does, as far as I can tell.

In the existing test, PrintsEveryBodyAsOneHtmlDocumentWritingNothing, I decode the hex png string into raw bytes. I attach it to the outer message as logo.png with PR_ATTACH_CONTENT_ID (0x3712) set to "logo@x". The stored HTML body gets an <img src="cid:logo@x" alt="Logo">. The javascript: link stays in it, so the link check still applies.

The test should pin down several things. There must be exactly two src attributes, both data:image/png;base64,iVBORw0KGgo…, one from the RTF picture and one from the cid picture. The output must contain no "[Logo]" fallback text and no "cid:". The existing guards must still hold: no files written, only the one http: href, no file: URLs, exit status 0 and empty stderr.